The company list window and its commands report how they ended as bare integers. 1 means a company was chosen, 2 means closed, 0 means "stay open", and two named negative constants mean "refused" and "the program must end now". Callers and tests compare against these magic numbers, and nothing stops a 0 from being mixed up with a real result or an unknown number from slipping through. I want the list's results expressed as a proper set of named outcomes, with "stays open" kept distinct from any closing result, so that the code and the tests say what they mean.

Today `CompanyListViews::exec`, `ShowCompanyList` and the list commands `ok`, `add`, `redirectDataFolder` and `maintain` all return `int`. `ok()` gives 1 when there are rows and 0 otherwise. `add()` returns 0 on every refusal path (no rights, the question answered no, the missing template, a failed create) and 1 after appending the new row. `redirectDataFolder()` returns 0 on its refusals and `kCompanyListProgramEnds` after saving the ini. The header adds `kCompanyListRefused` (-1) and `kCompanyListProgramEnds` (-2) beside 1 and 2. So one integer carries two meanings: the window's closing result and, for commands, whether the window closes at all.

The header already includes `core/Session.h`, and I'll pull in `core/Outcome.h`, whose `Outcome` enum appears to have the values this code needs: Chosen, Closed, Refused and ProgramEnds. `exec` and `ShowCompanyList` return `Outcome` directly. The commands return `std::optional<Outcome>`, with `std::nullopt` for "stays open". I prefer that to adding a separate "StayOpen" enumerator. That value would then be a legal result of `ShowCompanyList`, where it makes no sense, and the optional keeps it impossible at the type level. The two constants go away, and the ProgramEnds meaning moves into the comment on the commands and on `ShowCompanyList`. That comment names what can end the program: a failed open of the chosen company, or a command in the list.

Everything that consumed the ints has to follow. The implementations of `add`, `redirectDataFolder` and `maintain` change, and so does `ShowCompanyList`'s body, which probably switches on the result and needs a look. The Qt view's `exec` probably maps its buttons and the commands' optionals to outcomes and needs a look too. The start-up code's `showCompanyList` hook now returns `Outcome`, so `StartUp` needs checking as well. The scripted views in both test fixtures change their `exec` and their command functions to `Outcome`, and where they return a command's result they unwrap it with `value_or(Outcome::Closed)`.

The tests should pin down three things. Closing without a command yields Closed. Adding a company yields Chosen and opens it. Each refusal path of `add` yields nullopt rather than a closing outcome. The refusal test should start its captured result at a non-empty value so that a real nullopt is observed.